Icon-only buttons in modal dialogs and child windows have no accessible name, so screen readers and UI automation can't identify them. Every form shown through the common modal or child-window path should expose a usable name for such buttons, without each form setting it by hand.

Right now showModal passes the dialog straight to current().modal and then calls releaseAfterClose. showChild hooks destroyed to releaseAfterClose and hands the widget to current().child. Neither touches the form's buttons, so a button with only an icon reaches the backend with no text or accessible name. Fixing this form by form would miss new forms. These two functions are the shared entry points, so I'll run a naming pass over the form's widget tree in each, before the backend takes over. The helper lives in platform/ui/IconButtons.h and is written separately.

The pass has to run before modal() because that call blocks until the dialog closes. In showChild it can run before child(). The helper should leave alone any button that already has a name or visible text. It should also cope with a form that has no buttons at all. A test should open a form with an icon-only button through each path and check that the button now has a non-empty accessible name, while a button that already had one keeps it.